The dialog job shows a modal dialog and then only checks, on each later logic step, whether the dialog has closed. While the dialog is on show it gets no per-step call at all. A dialog that reads the input devices, such as the keyboard and mouse setup, therefore has no moment in the frame loop to poll them. It cannot react to what the player presses while it is open. Open dialogs should get a regular per-step opportunity, after that step's input, to do their own work. Dialogs that need nothing should keep working unchanged.

Today `DialogJob` handles its dialog in two phases. On the first step it shows the dialog. Depending on the mode, it may also set up the keyboard and mouse, and it disables the screen and system menus. It then sets `st.DialogShown`. On every later step the job only asks `IsOpen()` and removes itself once the answer is false. The dialog interface offers `Show()` and `IsOpen()`. It has nothing the job can call while the dialog stays up, so a dialog that has to poll the devices never gets a turn.

I want a per-step hook on the dialog interface. It will be a virtual `Step()` with an empty default body, so existing dialogs and fakes need no changes. The alternative would be for the dialog to poll on its own schedule, or for the host to poll devices on the dialog's behalf. That would spread dialog knowledge into the host and give no clear ordering against the step's input. The job already runs once per logic step and already owns the open dialog, so calling the hook there is the natural place.

Ordering matters. In the branch that runs after the dialog has been shown, I call `dialog->Step()` first and then check `IsOpen()`. If the poll closes the dialog, for example because it confirms a key assignment, the same step sees it closed and removes the job. The step that shows the dialog does not poll it, so the first poll comes on the following step. The step on which the job removes itself still polls once before the check. I'll note in the interface comment that the call comes once per logic step, after the step's input, while the dialog is on show.

Edge cases are limited. If no dialog is available, the job's separate path is probably unaffected, but I should confirm it never reaches the new call with a null dialog. The mode parameters (fullscreen handling, key dialog or not) only change what happens at show time, so the poll count should be the same for every `DialogCase`.

On the test side, the fake dialog in the service job tests overrides `Step()` and counts the calls in a `steps` member. `RunsTheDialogUntilItCloses` already checks, at the point where the job is still linked after the follow-up steps, that `Show` happened only once. There I'll assert `dialog.steps == 2`: one poll for each step after the one that showed it, and none for the showing step itself. That pins down both that polling happens and that it does not start early. The existing close step still checks that the job removes itself afterwards.

While touching the test file, I'll let the formatter rewrap a few spots that it currently lays out differently: the `INSTANTIATE_TEST_SUITE_P` lists for the ticker and dialog cases, the `ApplyGraphicsTest` declaration, and the aligned comments in the texture cache cases. These are layout only, and no case values change.